TListView and TTreeView each carry their own copy of the code that attaches an image list: dropping the old list's change and free registrations, taking new ones, and clearing the field when the list is destroyed. The copies have to be kept in step by hand. I want this link-and-forget handling shared, so both controls behave the same and any future control with image lists can reuse it.

Today TListView::SetImageList returns early when the field already holds the same list. Otherwise it unregisters changes and free notification on the old list, stores the new one, calls FreeNotification, registers a change callback that calls ApplyImageLists, and then applies once. Notification with opRemove compares the component against largeImages_ and smallImages_ and nulls each match, applying after each. TTreeView has the same code for images_ and stateImages_. I'm moving this into a shared header: a link function that does the swap and reports whether anything changed, and a forget function that nulls a matching field and reports whether it did. That keeps the bookkeeping in one place. Each control still decides when to call ApplyImageLists.

In Notification both forget calls must run, not stop at the first match. One list may serve as both large and small (or normal and state), and both fields have to be cleared. So I store each result in its own bool and then apply once if either was true. Before, that case applied twice, so it is a small saving too. The change callback no longer takes the TObject argument, so the shared helper probably adapts the lambda for RegisterChanges. I still need to check that. Tests should cover: setting the same list again does not apply, swapping lists applies and moves the registrations, and freeing a list that fills both slots clears both with a single apply.